On the standard built-in display, the integer scaling list offers the 3456 x 2234 points mode as a whole-factor choice. The display is used at its current mode's size, 1728 x 1117 points, so that mode is a half-scale and should not be offered.

Today the whole factors for the standard built-in display are probably measured against its 3456 x 2234 pixel size. Against that, 1728 x 1117 points is twice, 864 x 558 is four times, and the 3456 x 2234 points mode is once, so it is listed. A user thinks of the display's size as the points of the mode it is running, 1728 x 1117. Against that size, the 3456 x 2234 points mode is a half, not a whole factor. I want the factor taken against the current mode's points. Then the 1728 x 1117 HiDPI mode and its low-resolution 1728 x 1117 twin count as once, 864 x 558 counts as twice, and 3456 x 2234 points drops out.

The odd 864x558-1728x1116 entry has to survive, because 1117 does not halve evenly. I still need to check how the factor check rounds so that it stays listed. The test should fix the list as exactly those three entries, in that order. It should also check that the current option is still the default one.